The entry dialogs repeat the same boilerplate over and over. In the top-up form (充值管理) and its siblings, every lookup builds a request field by field, with its own SQL text and a hand-wrapped "contains" parameter. Every required field or date or amount check spells out its own show-message, set-focus and return. Every list refresh after a save repeats the close/open/last dance. The copies drift over time: one driver query even has stray spaces in it. I want these forms to behave exactly as they do now, but to say each of these things in one line, so the dialogs stay consistent and easy to read.

Today TFormxzcz's card lookup (BitBtn3Click) fills a md::LookupRequest by hand. It sets the lookup kind, a literal "select * from w_kxxb where kh like :kh order by kh" query, a kh parameter wrapped with md::contains, and the fields to return. BitBtn1Click validates inline. An empty card number shows "卡号，不能为空！" and refocuses. The date goes through plat::parseDate, and the amount goes through plat::parseAmount with plat::amountRefusal building the message. Afterwards the code reaches into dbhouse->qczcx, and if its sql is non-empty it closes, reopens and moves to last. The refuelling and parts forms carry the same patterns almost word for word.

The cause is that the helpers are too low-level, so every form reassembles them. I'm moving the lookup query into the lookup kind: a request can be built from kind, search text and fields, and the query and the contains-wrapping happen inside. The card form then passes {FuelCard, Edit1 text, {kh, klb, ye}} inline. For validation I'll use a checks header with md::requireText, md::requireDate and md::requireNumber. Each takes the line edit and the message, shows it, focuses the box on failure, and returns a bool or an optional. That replaces the include of valuecheck.h. The dataset gets a refresh() that returns whether it actually reopened, so "refresh then last" keeps the old guard on an empty sql.

I'm keeping the order of checks unchanged. The card number comes first. Then the empty amount and eqye boxes default to "0". Then the date, then the amount. Because the amount defaults before parsing, an empty amount still reaches requireNumber as "0". requireNumber must keep producing the amountRefusal wording, not just the plain message, or the text the clerk sees changes. requireDate has to use plat::parseDate semantics. The messages need a parent to show against. The helpers probably take it from the edit's window, which I still need to confirm.

Other forms change alongside: xzcljy (vehicle, driver and card lookups, and attachDatePicker moving into md) and xzsp (requireText, requireNumber and refresh on qspcx). The vehicle lookup still sets dataset and ownVehicles after construction, so the constructor must leave those at defaults. Tests should pin down a few things. The generated SQL and parameter for each lookup kind must match the old literals. Each require helper must keep the same message, focus and return on bad input. And refresh() must return false without touching the dataset when sql is empty, so last() is skipped.